The command-line tool builds and runs only on POSIX. It loads the client libraries with dlopen, diverts their standard output with dup and tmpfile, and writes to stderr with ::write. It also assumes every command-line argument is UTF-8. We need the tool to work on Windows too, beside a Chinese client, using that client's DLLs from the tool's own folder. On such a client the command line is already GBK, and text arguments must reach the libraries exactly as the client would send them. Behaviour on POSIX should not change.

Right now the shared tool code is tied to POSIX throughout. It includes dlfcn.h and unistd.h. write_standard_error loops over ::write on STDERR_FILENO. LoadedLibrary opens "libkiv_svcquery.so" and "libkiv_logsend.so" from a lib/ folder next to bin/. find_export calls ::dlsym. LibraryOutput diverts stdout into std::tmpfile() using dup, dup2, fileno and close. text_or_file sends every non-@ argument to client_text, which treats it as UTF-8 and converts it to GBK. None of this compiles on Windows, and the UTF-8 assumption would garble arguments there anyway.

I want the platform differences to stay in a small number of places rather than spread through the file. The existing platform.h layer already gives me write_standard_error, library loading with an adopting Library handle, find_symbol, last_error, system_error_text and the command-line code page helpers, so I call those instead of raw syscalls. The library file names go in the header as kSvcqueryLibraryFile and kLogsendLibraryFile. That way the export macros' error messages name the right file on each platform. The descriptor operations still differ between _dup and dup, _fileno and fileno, and so on. For those I write thin wrappers (duplicate, duplicate_to, close_descriptor, descriptor_of) under #if, so LibraryOutput has a single body. It also uses descriptor_of(stdout) instead of STDOUT_FILENO.

On Windows the libraries sit beside the tool, the way they do in a client's folder. So the Windows LoadedLibrary loads with load_library_beside_module instead of searching a lib/ folder. If loading fails, it keeps the system's message with trailing newlines, carriage returns and spaces stripped, or falls back to "error N" when there is no text. It throws that message only when get() is called, which matches the lazy failure on POSIX. I cannot use tmpfile() for the capture file on Windows, because it creates the file in the drive root, which the user may not be able to write. capture_file instead tries up to 16 random names in temp_directory_path and opens them with "w+bTD", so the file is temporary and deleted when closed. If every attempt fails it returns nullptr, and the existing fallback leaves the traces on standard output.

For arguments I add argument_text. On Windows, when the command-line code page is 936, the bytes are already GBK and pass through unchanged. Otherwise I convert with command_line_to_utf8 and then call client_text. A failed conversion is a UsageError that names the code page. text_or_file and the query command's --path and --host switch to argument_text. parse_report_args now takes a ClientTextOf, so each caller chooses between argument_text and client_text. I still need to check every caller of parse_report_args and of client_text to be sure each gets the right converter. report.cpp also needs its mkdtemp, open and chdir replaced, and the check_readable access() call becomes an fopen.

Some edge cases need care. On POSIX, argument_text should behave the same as the old client_text path, assuming command_line_to_utf8 passes UTF-8 through; I need to confirm that. A @FILE argument is still sent unchanged. The saved descriptor must be closed on every failure path, as before.

Tests should cover several things. On a 936 code page, a GBK argument must come through byte for byte. On another code page, an undecodable argument must produce a usage error that mentions the code page. On POSIX, UTF-8 arguments must still convert to GBK. A missing DLL must produce "cannot load kiv_svcquery.dll: …" only when it is used. With verbose off, library output must be captured and not appear on stdout, and the temporary file must not remain afterward.